When the old file cannot be examined for any reason other than not existing, for example an I/O error or a denied lookup, replacement treats it as absent. The new file then loses the old one's owner, mode, extended attributes and extra names. Such a failure should stop the replacement and leave the old file untouched.

Right now the FileReplacement constructor sets old_exists_ to whether fs_.Stat returned 0. Any error, EIO or EACCES included, is read as "there is no old file". The code afterwards then goes on as if creating a fresh file. It copies no owner, mode or attributes, and it never notices that the file has other names, so a rename would split them. Only ENOENT truly means that nothing is there. I keep the Stat error code, pass anything other than 0 or ENOENT to FailCreate, and derive old_exists_ from a zero result. The EISDIR check and the rest of the flow stay as they are.

A test against the fake file system should give an existing file a stat_error of EIO. It should expect an EFCreateError that reads "Cannot create file \"/d/list.txt\". Input/output error". It should also check that the old contents are still "old" and that no temporary name is left behind.